The monitor's decoded view is rebuilt from the hex text lines it shows, not from the messages it recorded. Time since the previous message therefore comes from time-of-day stamps at millisecond steps, or from when a line reached the monitor, and the two cannot be compared. Long System Exclusive messages arrive as shortened lines that must be pieced back together. The decoded columns should come straight from each recorded message, with its full bytes and its own time, so deltas and descriptions are exact and consistent.

Today `MonitorLineDecoder::take` reads a parsed `MonitorLine`. When the line has a stamp, it uses `stampMilliseconds` times 1000. Otherwise it uses an `arrivalMicroseconds` passed in by the caller. A delta counts as comparable only when both this line and the previous one got their time the same way, which is why `m_previousFromStamp` exists. Because stamps are times of day, there is also a fix-up that adds a day when the difference drops below minus half a day. `decode` has a related workaround: a shortened line keeps only its first bytes, its last bytes and a size, so the caller has to dig the whole message out of the text, which is what `systemExclusiveMessages` and `isWholeOf` do in `MonitorLog`.

All of this comes from decoding text instead of data. I want `take` and `decode` to accept a `MidiRecord`, which already has `bytes`, `microseconds` and `isMessage()`. `take` then just subtracts the previous record's microseconds, and `comparable` only asks whether an earlier message exists. The midnight wrap and the stamp-versus-arrival split go away, though I should confirm that record times are on one steady clock, as they probably are. `decode` describes `record.bytes` at their real size, and the caller passes in the stamp and hex body it already formats. Non-message records return the body unchanged.

`MonitorLog` must stop parsing lines and must drop its System Exclusive reassembly. Its noise test becomes a check on a single 0xF8 or 0xFE byte. The test case for shortened input no longer fits and has to go. Tests should pin down the hex line and stamp built from records, deltas in microsecond precision, a blank delta on the first message, and text records passing through unchanged.